Shell completion does not offer values for the new house system option. After `--houses` it suggests nothing, so users have to remember or look up the system names. Options whose help shows their choices as small words between bars, such as "j2000|date", also get no suggestions, because only the `{a,b,c}` form is understood today. Completion should offer every house system name after `--houses`, taken from the same list the option accepts, and should offer the words of any bar-separated choice type. Then completion stays in step with what the options accept.

ValueKind decides what completion offers for an option's value. It checks the option's long names first: `--zone` and anything ending in `-zone` get the zone rows. Next it looks at the type name, cut at the first ':'. A type written `{a,b,c}` becomes a "words:" list, and a type starting with FILE, or an argument named file, gets file names. The new `--houses` option shows its type as "SYSTEM", so none of these rules match it and completion offers nothing. Some options show their choices as "j2000|date", and that form is not recognised either.

For houses I match on the long name "houses", the same way zones are matched, and build the list from AllHouseSystems through HouseSystemName. That is the same source the option's check and help text use, so the completion words cannot drift from what the option accepts. Widening the type to a braced list would be the other route, but it would change what the help shows. For bar types I add a narrow test: the type has to contain '|' and consist only of lowercase letters, digits, '|' and '-'. This keeps uppercase placeholders such as FILE or SYSTEM from being split into words. The bars then become spaces. The test runs after the braced form and before the file check, so the current behaviour for braces and files does not change.

Tests should pin down three things. `--houses` should complete to every system name in AllHouseSystems order. A "j2000|date" type should offer j2000 and date. An uppercase type or a type with no bar should not be treated as a word choice.